The follower geometry that goes into the analysis is built by hand from the globals, and that build appears in more than one place. Each place repeats the finger-versus-other choice of base circle and roller diameter. The copies can drift apart. We need one definition of what the selected follower looks like, so that the analysis input, the tests and the lobe calculation all agree.

Right now settings_now reads form1.type_select as an int and treats 2 and 3 as finger kinds. It casts the int to analysis::FollowerType. Then it fills every FollowerGeometry field itself, taking ff_basecircle and ff_rollerdiameter for fingers and basecircle and rollerdiameter otherwise. The test helper input_from_generate_pass holds a near-identical copy of this code. calculate_lobeClick also switches on the raw integers 0 to 4. Three separate readings of the same selection mean three chances to get the finger check or a field wrong.

I want to call a single follower_geometry(selected_follower_kind()) from the profile window state. The analysis header will then alias veltrano::FollowerGeometry instead of defining its own struct, and the enum becomes FollowerKind. I am not adding a local helper in this file, because the tests and the dispatch need the same mapping. The includes move from app/ to base/, and the follower_params header drops out of this file's includes.

A test should check that for each kind the geometry matches the old field-by-field build, finger diameters in particular. It should also check that the analysis lift is unchanged.